Everything the controller keeps for one login is held as loose members: call history, voicemail, contacts, the data-server worker, the count of unanswered data-server questions and an offline-requests flag. Each piece is created and freed on its own. The order in which they must be torn down is recorded only in a comment. The pending-question count is meant to cover only the current login, but it belongs to the controller. I want all per-login state to start and end together at login and logout. While logged out, every accessor should report nothing and the pending count should be zero.

Today the controller owns `history_`, `voicemail_`, `contacts_` and `dataCalls_` as separate `unique_ptr` members. Alongside them sit a `dataPending_` counter and an `offlineRequestsDone_` flag. `CreateLoginManagers` and `FreeLoginManagers` build and drop the managers, and `FreeDataCalls` drops the worker. A comment says the worker must be freed before the user data that owns the client. A private `Counted` template increments `dataPending_` and wraps the callback so that it decrements the counter just before the callback handles the answer. `DataQuestionsPending()` returns that raw counter, and its doc says "asked in this login". Nothing in the type ties the counter to a login, though. The same is true of the flag and the four pointers.

The root issue is that "one login's worth of state" has no single owner. Every spot that tears down has to remember each member and its order. The counter and the flag are plain fields, so they outlive the login unless some path resets them, and whether every logout path does that still needs a look. I want one object, `TLoginSession`, that owns history, contacts, voicemail, the data-server worker, the pending count and the offline flag. The controller then holds a single `session_`, and `CreateSession`/`FreeSession` replace the three create/free functions. Dropping `session_` drops everything at once. The ordering comment moves onto that one member: the session is freed before the user data that owns the data-server client.

I considered keeping the members and just grouping the reset code. That still leaves the counter and the flag able to drift from the login's lifetime. I also considered a struct with public fields, but it would not own `Counted`, so the counting could still bypass it. Putting `Counted` on the session keeps the counter private to the login it counts. The public accessors keep their names and signatures. `History()` and `Contacts()` return the address of references held by the session, and `Voicemail()` forwards a pointer. All three return null while logged out. Voicemail stays a pointer inside the session, which suggests it can be absent even during a login. A new `Session()` accessor exposes the whole object, and a private `DataCalls()` helper returns the worker or null.

The call sites need an edge case kept intact. Everywhere the code tested `dataCalls_`, it now tests `DataCalls()` and then calls `session_->Counted`. That works only because a non-null worker implies a live session. `GetBalance` and `SearchUsers` still post an error code 5 when there is no worker. `ShowContacts` and `RefreshHistory` become no-ops without a session. The messaging event handlers in the other file all switch to this pattern too. Anything else that touched the old members or `offlineRequestsDone_` probably needs the same treatment, and I should check the device wiring friend class as well.

Tests should pin down these points. Before login and after logout, `History()`, `Voicemail()`, `Contacts()` and `Session()` are null and `DataQuestionsPending()` is 0. While a question is outstanding the count is non-zero, and it returns to its previous value once the answer is handled. A fresh login after a logout starts at 0 even if the last login had unanswered questions. Teardown frees the session before the user data, so the data-server client is never used after it is gone.